At a desktop DPI below 96, as a smaller text setting gives, the windows' texts and the style's frames, scroll bars and icons shrink while the pixel-laid-out window keeps its size. The test program's windows should look exactly as the real program's do, pixel for pixel, at any such DPI.

The test main today sets the offscreen platform, initialises gtest and builds the QApplication without any DPI setup. The real program sets up its process before its QApplication, and that setup now asks Qt to treat the screen as 96 DPI so the style's sizes stay those of 96 DPI. DesignSchrift also moves from point sizes to pixel sizes as the points come out at 96 DPI. If the test executable skipped that attribute, its pictures would still follow the screen's DPI. The tests would then measure something other than what the program shows, and the new run at 72 and 90 DPI would fail for the test binary alone.

Qt application attributes must be set before the QApplication exists. So I call RichteDpiEin from the shared process header right before constructing the app, after InitGoogleTest. I use it rather than the whole RichteProzessEin because the other setup, the mallopt arena limit and the font preloading, is not what the tests need here. The comparison test is what should pin this down: the pictures must match at 72 and 90 DPI.